Calling a script still costs more than it should. Two common cases are slower than needed: a program whose only statement is `return e`, and a statement that assigns a script's result to a plain local, such as `x = s(...)`. Both should run faster and behave exactly as they do now, including errors, results and following lookup changes.

Right now Specialise rewrites nodes operand-first and records how many it changed. It has no special case for a program that is a single `return`, and none for a local assignment whose right side is a script call. Such an assignment keeps its general or UpdateLocalFn handler. At run time, RunFrame always goes through RunStatement on the root, even when the only statement is a return.

I'll make two changes. After Node, when the root is an StBlock with exactly one child whose fn is StReturn, I store that child's operand `a` in program.returns, and RunFrame evaluates it straight into the result. The node rewrite ends with SetLocalScriptFn, which returns null for anything other than an indexless local assigned a script call, so ordinary assignments keep the fn they already had.

The tests need to pin down several things. The arguments must read x before the call assigns it, and the statement's result must be x's value. A missing x that the arguments read must be reported unless uninitialised_as_zero is set, and the assignment must create x either way. Errors must be reported exactly as for a nested call. And one compiled call site must follow a lookup swap each time it runs, for fixed argument counts and for counts above three.